Several source files no longer match the project's formatting style, including the Windows code that turns a file's last-write time into seconds and nanoseconds since 1970. Bring them back in line so that running the formatter leaves nothing to change and real edits are not lost in whitespace noise.

In look_up_file the tick count is built by shifting dwHighDateTime up by 32 bits, or-ing in dwLowDateTime, casting to std::int64_t and subtracting ticks_to_1970. The expression is wrapped by hand, with the cast broken after its opening parenthesis and the subtraction trailing on the last line. That is not how the formatter lays it out at this column limit. The formatter puts the initializer on its own line after the equals sign, keeps the cast and its operand together, and gives the subtraction its own line. The other files have drifted the same way: a hidden-code table with mismatched column alignment, a long snprintf call, a progress redraw line past the limit, a comment hand-wrapped too wide, and test cases packed unevenly.

Only whitespace and line breaks change. The shift, the or, the cast, the subtraction, and the floor division into seconds and nanoseconds all stay exactly as they are, so behaviour is unchanged. I rely on the formatter's own output rather than re-wrapping by hand, so the style stays reproducible. No new test is needed. The existing time-conversion and name-display tests should still pass unchanged, and the formatter run in check mode should report nothing to change.